When a found file is previewed as an Office document and the opener program cannot be started or exits with an error, nothing tells the user. The preview appears to succeed and then stays silent. The user should get a message in the interface language that names the file and the opener that was tried. Tests and the page should also be able to tell this case apart from a successful hand-off.

Today PreviewFoundFile calls OpenWithOfficeViewer in two places. The first is for files IsOfficeDocument recognises. The second is for names ending in .XLSX or .DOCX, which skip the check. Both places discard the result and return PreviewOutcome::OfficeDocument every time. If the opener is missing, or it reports failure through its exit status (for example when no application handles the file), the user hears nothing. The enum has no value for this case, so tests cannot observe it.

I add an OfficeNotOpened outcome to the header enum. Both call sites route through one small helper that takes the skipCheck flag. On failure the helper loads a localised "preview.office.failed" text, fills in the file name and OfficeOpenerProgram(), shows an exclamation box, and returns the new outcome. I prefer one helper to two copied error branches, so the two paths cannot drift apart. This relies on OpenWithOfficeViewer returning a success value; that needs a look. The tests should cover a missing opener, a script that exits nonzero, the skip-check .docx path, and a German bundle. For each they should check the message text, the opener path, the MB_OK|MB_ICONEXCLAMATION type, and that no temporary files are left behind.